While a build is running, the dashboard's project details show the start time of the previous finished build rather than when the current build began. That is misleading. While a build runs, the details should show that run's start time, and afterwards the last build's time as before.

Today refreshDetails fills the build time label from DashboardProject::lastBuildDTime. BuildHistory::readLastRecord deliberately leaves lastBuildTime untouched when the last history record is still running. That choice is right for the "last build" notion and keeps lastBuildTime parsed for other uses, so I don't want to change it. The cause is only that the details have no other source for field 3 of a running record. So I'll let readLastRecord hand back that record's start time through an optional pointer that defaults to nullptr. Existing callers stay as they are, and the header comment needs updating to say the pointer gets field 3 running or not.

DashboardProject keeps that value in its own member, filled in updateFromHistory. A small accessor picks it while m_state is StateRunning and otherwise returns m_lastBuildDTime. Tests should pin down a running last record showing its own start time, a finished one showing lastBuildDTime, and a null pointer leaving behaviour unchanged. An unreadable file leaves the texts unchanged; I still need to check that the cached start time can't go stale then.